The PACS section of the settings file can now ask for DICOM TLS (TLS=1 with its own certificate, key and CA keys), and films are sent that way. The settings check (--check) and the setup program's PACS "Test" (lumaxod --echo-pacs) still send a plain C-ECHO, though. Against a PACS that only takes TLS they fail, or they pass against a plain port that real sends will not use. Both should honour the PACS section's TLS keys. They should report broken TLS files or an untrusted certificate in words, and they should say when the echo went over DICOM TLS.

Right now RunSettingsCheck builds a description of the PACS and calls EchoSCU with the calling AE title, the PACS AET, the IP, the port, a timeout of 10 and a string for the answer, and nothing more. RunPacsEcho does the same on a fresh PrintConfiguration that only holds the AET, host and port passed on the command line. Neither one looks at config.PacsTLS. When a C-ECHO fails, WhyNoEcho explains it as "no connection" or "the C-ECHO was not answered". It never mentions TLS. So after an operator turns on TLS for the PACS, the check and the Test button no longer test what the sending code does.

The send path already decides these things in PacsDestination::From. It builds the TLS context from the PACS keys through PacsTlsContext and keeps any failure in tls_error. SendJpegToPACS then refuses to send anything rather than fall back to plain. I'll call the same From here instead of building a context again. That way the check, the echo and real sends all judge the same settings the same way. If tls_error is not empty, I report that as an error ("no film can be sent there") and skip the echo, because a plain echo would only mislead. Otherwise I pass destination.tls to EchoSCU, which will need an extra parameter for the context; that still needs a look in EchoSCU itself. On success the OK line gets " over DICOM TLS" so the operator can see which path was tested.

The check should also catch problems before they break things: expired or soon-expiring certificates, and missing files. With PacsTLS on, I get the options from PacsTlsOptions and run CheckTlsFiles with the "[PACS]" label and kCertificateWarning, then add each finding as an error or a warning. I ignore PacsTlsOptions' own error string there, because the context failure is already reported through tls_error. In WhyNoEcho, when TLS is on and the TCP connection works but there is no answer, the usual cause is the handshake. The message should say that the PACS must take DICOM TLS on that port, must trust this service's certificate, and must have a certificate from [PACS] TlsCACertificates.

RunPacsEcho gets its settings only from the command line, so it cannot see the TLS keys. I'll give it an ini_path argument that defaults to empty. When it is given, I read the configuration first and then override the AET, IP and port with the arguments, so the setup program can test values it has not saved yet. With the empty default, existing callers keep their current behaviour. Parsing the command-line option in the daemon's main and having the setup program pass the path still need a look. A TLS context error here prints one ERROR line and returns 1.

Tests should run DCMTK's storescp with +tls and a server certificate from a test CA. Then --echo-pacs with an ini that sets TLS=1, a client certificate and the CA should print OK with "over DICOM TLS". --check should report the PACS as answering over TLS. A missing key file should produce the DICOM TLS error and no echo at all. An untrusted CA should produce the TLS wording from WhyNoEcho.